Test doubles for the main window derive straight from the MainWindow role interfaces. Each one has to carry or stub every call of every role it plays, even calls the test never uses. Adding a call to a role then breaks every such double. The doubles should override only what each test cares about.

Today SurfaceRecorder derives directly from MainWindow::CurrentForm, TransferIndicator, WindowFrame, MenuCommands and AdsPanel. Several other test classes do the same: LoginSurface, NoMainWindow, WindowSigns, RecordingWindow, MainRecorder, ReportSurface and TestWindow. Each inherits the raw role interfaces, so any call it leaves out probably has to be stubbed by hand, and a new call on a role ripples through all of them. Rather than add a shared base class per test file, I am putting one set of default-implementing role classes in the support code, such as CurrentFormDefaults and AdsPanelDefaults, and switching every double to them. That way the do-nothing behaviour sits in one place.

SurfaceRecorder keeps its own fields and overrides. Only its bases and the include of support/RoleDefaults.h change. The defaults must still derive from the matching MainWindow role, so the roles the fixture registers still resolve, and the overrides like ShowZert must still match the role signatures. The existing tests that check recorded calls should pass unchanged.